When a video is exported from the replay window, a modal progress dialog shows how far it has got. Today progress is reported for every batch of frames fed to the encoder. Each report makes the dialog process events, which slows the export and makes the window sluggish. Progress should be reported less often, but the final frame count must still always be reported.

Right now feed() emits progress(next_, frames_) every time next_ has moved since the start of the call. The export window hooks that signal to a modal progress dialog, and a modal QProgressDialog handles events on each value it is given. So every fed batch costs a trip through the event loop. About a tenth of a second between reports is often enough for anyone watching. I'll keep a QElapsedTimer member, told_, in the header. In feed() I emit only when next_ has moved and one of three things holds: next_ equals frames_, so completion is never dropped; told_ is not yet valid, so the first movement is reported at once; or at least 100 ms have passed. Then I restart told_.

start() has to invalidate told_. Otherwise a second export would hold back its first report because of a timestamp left over from the last run. Throttling by elapsed time is better than emitting every Nth frame because the real cost is per event-loop pass, not per frame. The new window test checks that the dialog gets a value above zero and that the export still finishes. A unit test should also check that the last emitted progress equals frames_ and that the first movement is emitted right away.